The first-in-order selector that keeps the best N items reserves room for N plus a batch as soon as it is built. When N comes from a query's SKIP plus LIMIT, it can be far larger than the rows that will ever arrive, so a big LIMIT makes it ask for a huge allocation up front. A streaming ORDER BY with a LIMIT also needs to know whether each offered row was kept, and which rows are still candidates.

Today the `FirstInOrder` constructor reserves `wanted_ + batch_` slots, where `batch_` is at least 1024 and otherwise equals `wanted_`. So for a large LIMIT the reservation is roughly twice whatever was asked for. With a LIMIT in the millions or more, that allocates memory for rows that may never exist, or fails outright. I cap each half of the reservation at a fixed first room of 1 << 16. The vector then grows on its own as items come. I don't drop the reserve entirely, because the common small-LIMIT case should still get a single allocation. Capping `wanted_` itself is not an option, because the cut and the `full_` test must still use the real count. `wanted_ == 0` still reserves nothing and accepts nothing.

The streaming ORDER BY under a LIMIT holds only the rows that can still be kept. It needs two things from the selector. First, `offer` should return whether the item became a candidate, so the caller can drop a rejected row at once. A true result is not final, because a later `cut` may still drop the item, and the comment must say so. Second, `candidates()` exposes the current items as a span, in no particular order, since the buffer is sorted only at cuts.

I also want to correct the `OrderByLess` comment so it says the first item whose keys differ decides. I should check that this matches the comparator's implementation. A test should offer a few items with an enormous `wanted` and get them all back in order. It should also check that `offer` returns false once the selector is full and an item does not sort before the last kept one.